When a query returns more than 16 columns, the row callback only ever sees the first 16, and the rest are silently dropped. Rows should reach the callback with every column the result set has, however wide the result.

Right now deliver_rows fills a fixed stack array of 16 char pointers. It clamps the column count to 16 before the loop and passes that clamped count to on_row. So a wide SELECT does not crash, but the callback is told the row is narrower than it is, and later columns never show up. The cap exists only because the buffer has a fixed size. Raising the constant would just move the limit. Instead I size a std::vector<char*> from pq.nfields once per result, outside the row loop, so it is allocated once and reused for every row.

I make it one slot longer than the column count and fill it with nullptr. That way data() is valid even when there are zero columns, and there is a trailing null if a callback walks the array. NULL fields still map to nullptr. A test should run a query with well over 16 columns, check that on_row gets the full count and the right value in the last column, and also cover a zero-column result.